A fast second click on the filter checkbox, or on a speed up/down button, should count as a second click. The filter should switch off and back on, redrawing page 1 each time, and a speed button should step twice. Today, quick clicks seem to get lost.

When a user clicks twice quickly, Qt sends a press, a release, a double-click event and a second release. A widget that only reacts to press/release pairs probably sees the second click as a double-click and ignores it. Our custom CheckBox and the speed buttons likely do exactly this, so one of the two clicks is dropped. The right fix is for these widgets to treat the double-click event as another press. The alternative, adding a separate double-click handler in each window, would split the click logic in two. Whatever makes the second Click fire must also flip the value and run the same redraw as a normal click.

The test signs in with two weeks listed ("舊" and "甲") and sends a real mouseDClick at the centre of chkShowOK, mapped into window coordinates. It checks that Click fires exactly twice and that Value() ends at 1. It also records the first title shown at each Click: "舊" at the first and "甲" at the second, so page 1 is drawn for each filter state. A matching data-driven test covers the speed buttons, faster and slower, for both the Media Player and VLC kinds.